Windows have no way to be resized by their content size or placed in the middle of a screen. Any window that sizes itself to its content needs both, such as the update alert that opens when a newer build is found. Resizing should keep the window's top edge where it is. Centring should use the window's own screen, or the main screen if it has none, and sit a little above the vertical middle, the way users expect dialogs to appear.

Today a Window only takes a full frame, through setFrame, which resets any running animation, or setFrameAnimated. frame() can return an in-between rect while an animation runs. Since the content fills the frame, setting a content size means building a new frame from the current one. I keep minX and maxY fixed and derive the origin as maxY minus the new height, so the top edge stays put when the height changes. That assumes y grows upward, which the maxY arithmetic implies. Reading frame() first means a call made mid-animation starts from where the window visibly is, and setFrame then cancels the animation.

For center() I take screen(), fall back to Application::shared().mainScreen(), and do nothing if neither exists. Horizontally I split the free width evenly. Vertically I put two thirds of the free height below the window, which lifts it above the middle. If the window is taller than the visible frame, the free height goes negative and the window drops below the visible area's bottom; I accept that for now. Tests should pin down that the top edge stays fixed, the exact centred origin, the main-screen fallback, and the no-screen case doing nothing.